When a subroutine passes one of its own by-reference parameters on to another call, the call falls off the fast path. This happens whether the parameter goes by value as a number or by reference. One such argument is enough to make the whole call plan non-plain, so it binds through the slower general loop. Forwarding a reference parameter is common in nested calls. Such arguments should bind through the fast threaded handlers, the way frame locals and constants already do, with unchanged results.

Today plan_call classifies each argument. A numeric value argument becomes PB_NUM_L when its operand class is 1, PB_NUM_I when it is 2, and PB_NUM otherwise. A reference argument becomes PB_REF_L when the operand is TO_SIMPLE with a mask, and PB_REF otherwise. Afterwards, any bind step without a matching TK_BIND_ kind clears plain. An operand of class 3, or of kind TO_FPREF, is the caller's by-reference local: a 32-bit word at fp + arg.off that holds the target address. It lands in the generic PB_NUM or PB_REF bucket, and that disables the threaded path for the entire call.

I want to add two bind ops, PB_NUM_R and PB_REF_R, and give each a threaded handler. PB_NUM_R reads the word at fp + off, then reads 64 bits at that address. PB_REF_R passes the word itself through as the reference. In plan_call, class 3 maps to PB_NUM_R and TO_FPREF maps to PB_REF_R. The new ops then map to TK_BIND_NUM_R and TK_BIND_REF_R in the plain check. I keep the existing PB_REF_L test ahead of the TO_FPREF test, so simple masked locals keep their current handler. I could instead special-case this inside the generic PB_NUM or PB_REF handling, but that still would not let the plan stay plain.

Other pieces change along with this. The enum entries need comments. The TK X-macro needs the BIND_NUM_R and BIND_REF_R entries. The computed-goto handlers op_bind_num_r and op_bind_ref_r need writing. plan_bind must accept both new ops through operand_addr, because a plan that is not plain for some other reason still walks them there. Tests should forward a by-reference numeric parameter both by value and by reference. They should check that the callee sees the right value, that writes through the forwarded reference reach the original variable, and that a mix with string or result arguments still binds correctly through the general path.